Page tests that need to see a page while its platform counts are still loading depend on the fake user repository sleeping for a fixed time. On a loaded machine the load can finish before the test looks, so these tests are flaky. The wanted outcome is that a test can hold the counts back for as long as it needs and then release them.

Today FakeUserRepository::getPlatformStats counts the call and, if statsDelay is positive, sleeps that long before answering with stats or failing. The page-test fixture sets statsDelay to 200ms so that a page can be seen mid-load. That is a race against time: a slow machine can finish the sleep before the assertion runs, and raising the delay only slows every test. I want an explicit hold instead, a test::TaskGate that getPlatformStats awaits after counting the call. It starts open, so tests that never touch it get their counts right away. A test that wants the loading state closes it and opens it when it is done looking. I keep statsDelay for tests that only need the load to take some time.

The fixture has to stop setting statsDelay by default, and the tests that relied on it should close statsGate themselves. statsCalls still increments before the wait, so a test can check that the fetch started while the gate is closed. A test should show that the page stays in its loading state while the gate is closed, and that the counts appear once it is opened.